The WebSocket listener is hard to use for anything beyond the socket itself. A plain GET for any path other than the WebSocket path always returns "404 page not found", so an owner cannot serve a small page or status document from the same port. The admission decision sees only the peer's address, not the request target, so a query-string parameter on the upgrade request cannot influence it. And the listener always binds to every address. I want owners to be able to answer other GETs, see the full target when admitting, and bind to loopback only.

Right now the request handler strips the query from the target and compares the path with `path_`. Any mismatch goes straight to `respond(not_found, ...)`, and `respond` always sends `text/plain; charset=utf-8`. On a match it calls `handler_->Admit(remote_)` with only the address. `WsListener::Start` opens an IPv6 any-address acceptor with dual-stack enabled and, if that fails, falls back to IPv4 any.

I'll extend `WsHandler` with two virtual hooks that have default bodies. The admission hook takes the address and the raw target and defaults to calling `Admit`. The HTTP hook takes the path and returns an optional answer holding status, content type and body. Existing handlers then compile and behave as before, which is better than changing `Admit`'s signature for every implementer. The HTTP hook is consulted only for GET. Other methods and an empty answer still get the 404. The HTTP hook gets the query-less path. Admission gets the full target so the query is visible there. `respond` gains a content-type parameter that defaults to the current text/plain value, so existing callers stay unchanged.

For binding, I'll add a `loopbackOnly` option. When it is set I open on 127.0.0.1 without dual-stack and return the error directly if that fails. Falling through to the IPv4 any-address fallback would quietly bind everywhere despite the option.

Tests should pin down several things:
- A handler-provided status, content type and body reach the client.
- A nullopt answer and a non-GET request both still produce 404.
- The admission hook receives the target including its query.
- The default implementation delegates to `Admit`.
- A loopback-only listener either binds to 127.0.0.1 or reports the failure.